The opening-window UI test suite creates a per-process temporary home directory under the system temp folder and never deletes it. Each run leaves one of these directories behind. The suite should clean up its temporary home once all its tests finish.

SetUpTestSuite builds a temporary home from temp_directory_path plus "tessaray-opening-ui-" and the pid. It creates home/program, points HOME, TESSARAY_HOME and XDG_DATA_HOME at it, and starts the test app. The path lives only in a function-local static inside SetUpTestSuite, so nothing else can reach it. No TearDownTestSuite exists, so the directory, with the settings, plan lists and trash written there, stays on disk after every run.

I want to compute the path in one place that setup and teardown can both use. A small static Home() helper does that. It is deterministic because it depends only on the temp directory and the pid, so I don't need to store any state. TearDownTestSuite then calls fs::remove_all(Home()). The remove_all overload that throws is acceptable here, since a failure to clean up ought to show. The per-test m_files directory set in SetUp is separate, and I still need to check that it gets cleaned up too.